Releasing the mouse over the ring menu should act only on rings that are actually on screen in the current frame. Today that rests on a per-ring "drawn since last update" flag that must be cleared at the right moment. If it is cleared too early or too late, a release can be lost or can hit a hidden ring's stale hover state.

Right now each ring has a bool in isRingDrawn. drawArc sets it, and it has to be reset somewhere around update. Its truth depends on when the release arrives relative to that reset. A release that lands after the clear but before the next draw sees no rings. A missed clear leaves a hidden ring counted as drawn, and its old hover flag can fire.

I'd rather record a frame number per ring in drawnFrame and compare it with the current frame. Then nothing has to be cleared, and "drawn in this frame" has one meaning whenever it is asked. isRingOnScreen(L) wraps that comparison so callers don't repeat it.

The "never drawn" value matters. The array's default initializer gives zeros, which could equal the first frame's number. So it has to be filled with the largest uint64_t before first use, probably in the constructor or setup; I still need to check where that fits. The code that used isRingDrawn has to move to the new check, and the old reset has to go.

A test should show three things. A ring not drawn this frame ignores a release even if its hover flag is still set. A ring drawn this frame responds. Before any draw, no ring counts as on screen.